When the service is stopped by the service control manager, it reports a clean stop, but its process does not reliably end in order: it can fail or crash on the way out instead of returning normally from its main with exit code 0. Once the manager has been told the service stopped, the process should end cleanly, with the success or failure code of the run still reported as now. This matters because a service that misbehaves on exit looks unreliable and confuses anyone watching how the process ended.

Today `ServiceState::Main` runs `Serve()` and then calls `Report(SERVICE_STOPPED, ...)` with the exit code, and only afterwards joins the progress thread. `Report` takes `mutex_`, fills `status_`, calls `SetServiceStatus`, and then calls `changed_.notify_all()`. The lock guard releases the mutex when it goes out of scope after that. Meanwhile `Progress` loops until it sees `status_.dwCurrentState == SERVICE_STOPPED`, so it also reads the object after the stop has been reported.

The trouble is what happens as soon as the manager learns the service has stopped. The dispatcher returns on the main thread and the `ServiceState` goes away. Everything this object does after `SetServiceStatus(SERVICE_STOPPED)` therefore touches an object that may already be gone: the notify, the mutex unlock, the progress thread's last check of `status_`, and the `progress.join()`. That explains a process that says it stopped cleanly but does not exit with 0.

The rule I want is that reporting STOPPED is the very last thing the service thread does. It must not touch any member afterwards. I could reorder `Main` to join first and then call `Report(SERVICE_STOPPED)`. That is not enough, for two reasons. `Progress` uses the STOPPED state as its exit condition, so it would never finish before the join. And `Report` itself still notifies and unlocks after the call. So I give the progress thread its own `finishing_` flag, set under the lock, notify it, and join. Then a separate `ReportStopped(status)` copies `status_` under the lock into a local `SERVICE_STATUS`. It clears the accepted controls, checkpoint and wait hint, and sets `dwWin32ExitCode` to `NO_ERROR` for a zero status and `ERROR_SERVICE_SPECIFIC_ERROR` otherwise, with the status as the specific code. It copies `handle_` into a local and calls `SetServiceStatus` with only those locals. `Report` then no longer needs the exit-code parameters. Because `status_` is value-initialised, its exit fields stay zero for every other state.

On the edge cases, `Progress` checks `finishing_` while holding the lock each time it goes round the loop. So if the flag is set while it is not waiting, it still stops on the next check, and a spurious wakeup just goes round again. If it is inside `wait_for`, the notify wakes it early, so the join does not wait a full `kProgressInterval`. Copying `status_` keeps the service type and other fields the manager already saw. The exit-code mapping is the same as before, so a failing run still reports its specific error.

The test should pin down how the process ends, not only the reported state. Before sending the stop, it takes a handle to the service's process from `QueryServiceStatusEx`. After the stop it waits for the status to read STOPPED with `NO_ERROR`, waits for the process to exit, and expects exit code 0. The existing log checks stay as they are.